Scanning a large image for headers is bounded by a single thread running the prefilter over each window's buffered positions, and only then testing the candidates it names. On a machine with spare cores, the whole scan waits on that one pass. The prefilter work on the stretches ahead of the window should be spread across threads, so that big images scan faster without changing which hits come out or the order they come out in.

Right now the scan loop calls scan_buffered for each window. It runs the prefilter a batch at a time over the positions in view, calls is_pst at each candidate, and then check_image and out_flush run before more of the image is read. The prefilter is the serial bottleneck. Mapped images already cut the image into STRETCH-sized pieces of 2 MiB, so threads can work on the stretches ahead of the window while the window is still being tested. I am adding a pointer to the image struct that holds that background state, and an entry point, prefiltered. It returns true together with the candidate offsets, counted from the window's position, when the threads have already covered what is in view. When it returns false (a stream, a reader-backed or EWF image, or work that is not ready yet), the scan falls back to scan_buffered, so every path keeps working.

The candidates have to be a superset of the real headers. is_pst still decides at each one, so a few false positives cost time but never correctness. The new prefiltered scan has to skip to each candidate in turn and then on to the last position in view, leaving the window exactly where scan_buffered would. Otherwise check_image and the next advance drift out of step. The forward declaration changes from ewf_reader to ewf_media, and the field is renamed to match. Its users need a look. Tests should compare the hits and their order with and without prefiltering, including a header at the first and last positions in view and a window with no candidates at all.